The check that a decoded shadow clip sheet is 8-bit grey and of the expected size lives inside the asynchronous decode job of the shadow loader. Because of that, it can't be tested without real asset files. I want that rule reachable on its own, with the same error text, so tests can pin down which sheets are accepted and which are refused.

Right now the lambda inside prepareShadowAnimation decodes a sheet with assets::DecodePoseAtlas. It builds the wanted rectangle from the origin: columns * frameW wide and (poses + columns - 1) / columns * frameH tall. It then fails with "{}: invalid grayscale shadow atlas {}" if the pixels aren't base::Model::Gray or the bounds differ. A test can only reach that check through the asset file system and the job plumbing. The other document rules are already split out as checkShadowDocuments, so the natural move is to do the same here. I'll add checkShadowSheet, taking the folder, the clip name, a decoded base::Image, the frame size as a base::Point, the column count and the pose count, and returning a base::Status. The loader then forwards its error. I'll declare it in the header with a comment that gives the message format.

Passing the image rather than the decoded result keeps the helper independent of the decoder, so a test can build a small Gray or NRGBA image directly. The rows rule rounds up, so a partial last row still needs a full frame height. Tests should cover that rounding, an off-by-one width or height, a non-grey model with the right bounds, and the exact message text with the folder and clip. The sheet's crop and the install step stay as they are.